The found-tree walk behind the listing stops descending at a fixed depth, so files in deeply nested folders never show up, even though restore is meant to keep everything below a too-deep folder. Every open folder level also keeps its own full copy of the path, which grows badly on deep trees. Listing should reach every folder the engine can list, however deep, and use memory in proportion to the depth. A damaged tree that offers the same folder more than once at the same level should not have that folder listed again.

Today WalkFoundTree keeps a stack of FolderFrame, and each frame holds its own std::u16string path, built by copying the parent's path and appending the entry name and a backslash. Across a deep chain that copies roughly the square of the path length. It also refuses to descend once frame.level + 1 reaches kMaxWalkDepth, so anything past that depth is silently left out of the listing. Since restore now handles overly deep folders by merging them into the last folder that fits, a listing that drops them is out of step.

I plan to keep one path string for the whole walk and store in each frame only pathLength, the length of that shared string while the folder is on top. When a frame is popped, I resize the string to the new top's pathLength; the root frame has length 0, so popping back to it clears the path. I append the child's name only after ListFolder succeeds, so a failed listing returns with the path unchanged. item.folderPath now points at the shared string, and that is fine because the visitor reads it during the call. CollectFoundTree already copies it into ListedEntry. The only remaining depth guard is frame.level == UINT32_MAX, which stops child.level from overflowing. In addition, I record each listed folder in an unordered_set keyed by MakeFolderKey(entry.id, child.level). A folder already listed at that level is still visited, but it is not descended into a second time. Because the key includes the level, I still need to check how a tree that contains itself at ever-greater depth behaves now that the cap is gone.

Tests should cover a tree deeper than the old limit, confirming every entry appears with the right depth and folderPath. They should also confirm that the paths of siblings and of folders reached after a pop are correct, that a repeated folder id at the same level is listed only once, and that a ListFolder error still returns that error.